When qmbd cannot store a state file, for example on a full disk or under a file-size limit, the client only sees a failed EEPROM write. Nothing reaches the operator running the server. qmbd should report on stderr which file could not be stored and why, and it should keep serving.

Today writeStateFile hands straight off to base::writeFileAtomically and passes the caller's error pointer through. The reason therefore goes only to the module, which turns it into a failed write for the client. Whoever runs the server never learns that a state file was not stored, or why. I want the failure reported at this one choke point so every state write is covered. It also means each caller of the function needs no separate logging. I capture the reason in a local string, because the caller may pass a null error pointer and I still need the text. On failure I print the line "qmbd: <path> not stored: <why>" to stderr and copy the reason out only if error is non-null. Success returns true as before.

I add <cstdio> for fprintf and note in the header comment that failures are also reported on stderr. A process test should run qmbd under a small file-size limit, with SIGXFSZ left at its default as a shell leaves it. The test should check that an EEPROM write returns QMB229_E_EEPROM_WRITE and that the old bytes read back unchanged. It should also check that the server still answers a control request afterwards and that stderr names the .eeprom path with "File too large".